Screenshot capture in the screen tests is hand-rolled at each call site: the roster-form test reads the ZANFOLIO_SCREENSHOT_DIR environment variable twice and builds the path itself. I want one shared way for tests to save a named widget screenshot, so every screen test captures images consistently.

In the test that checks the version box keeps twelve grade groups on reactivation, the poll callback checks whether ZANFOLIO_SCREENSHOT_DIR is non-empty, then calls box->grab() and saves it as "/frmver.png" under that directory. The env lookup and path building are duplicated inline, and other screen tests probably repeat or will repeat the same pattern, each open to slightly different naming or missing-directory handling.

I'll move this into a small support header next to closingwaiter.h and screenharness.h, exposing saveScreenshot(widget, name), which takes a bare name like "frmver". It must keep the current behaviour: do nothing when the variable is unset or empty, and otherwise write name plus ".png" into that directory. The call site then shrinks to one line before the title and Label2 text are read and Command1 is clicked. A helper test should pin down the no-op when unset and the exact file path when set; other tests that grab screenshots still need a look to switch over.